Signing an ABRASF batch leaves all but the first signature unsigned. These layouts carry a template for each RPS and another for the batch that holds them. Today only the first Signature in the document gets a value. Such a document should come back with every template signed, each one before any signature whose referenced elements contain it. The verifier should be able to check any chosen signature.

In this file, ReferencedId and RefusalOf sit in the anonymous namespace. ReferencedId turns a same-document URI ("#id" or "#xpointer(id('id'))") into its ID, returning empty for "" and "#xpointer(/)" and nullopt for anything else. RefusalOf is the check run before any work is spent on a signature. The signer code now has to find which IDs each template's references name, so it can order the templates and check that every ID names an element. It also has to run the same refusal checks on each template before signing it. I move ReferencedId into namespace xmldsig and keep a using-declaration so the rest of the anonymous namespace still calls it unqualified. I add SignatureRefusal as a thin public wrapper over RefusalOf rather than moving RefusalOf itself, because RefusalOf depends on helpers in the anonymous namespace such as FindChild and the ID counting. The doc comments move to the header with the declarations.

The refusal rules themselves stay the same. Tests should pin that ReferencedId still gives empty for "" and "#xpointer(/)" and nullopt for other forms. They should also check that SignatureRefusal refuses what RefusalOf refused, for example an ID carried by more than one element. Beyond that, a batch signed end to end through the daemon should come back with each signature verifiable by index, both in process and with xmlsec1.